Control settings read from a file accept any integer: a zero or negative ControlProcessCycleTime, or a ControlProcessCollectionType outside its two valid values, passes straight through and leaves the control process in a nonsensical state. These values should be kept within their meaningful ranges when read.

Right now ControlSettings::Read passes the full int32 range, IntMin to IntMax, to GetSettingInt for both ControlProcessCycleTime and ControlProcessCollectionType. Whatever the file says is therefore taken as is. A cycle time of zero or below makes no sense for a periodic process. A collection type other than 0 or 1 probably matches no branch wherever it is used. Other settings readers are being narrowed the same way: thumbnail sides, archive save delay, log lines and caption counts.

I'll give the cycle time a lower bound of 1 and keep IntMax as the upper, because no obvious ceiling exists. Collection type gets 0 to 1. IntMin is then unused, so it goes. How GetSettingInt treats an out-of-range value still needs a look: does it clamp or fall back to the default, and does it log? Tests should pin down that a cycle time of 0 or -5 never comes out below 1, that collection type 2 or -1 ends up within 0 to 1, and that in-range values and the defaults of 300 and 0 are unchanged.